The RSA command checks its exponent and modulus by reaching straight into the RSA engine's internals: parsing, its number type and wiping a secret copy. The formats layer should offer a way to tell whether a key text is well formed, malformed or zero, and should name the key and status types. Then the command depends on the formats layer alone.

Today RsaCommand::checkNumber parses the text into an rsa::Natural itself. It decides "well formed" as non-empty plus a successful rsa::parse, and "zero" as value.size == 0. Then it wipes the value, because the exponent is secret. The command also uses rsa::Status and rsa::NumberOperation directly. So it has to include the engine and wipe headers, which is a layering leak. I'll put a classifier, returning one of three kinds, into the RSA formats header and give it the same logic, the same emptiness check and the wipe. I'll also add aliases for the key and status types so callers spell them through formats. Moving only the parse and leaving the zero test in the command would still leak rsa::Natural, so a single classification is cleaner.

Malformed must take precedence over zero, as it does now. The order of the two usage errors and their messages must not change. The command's includes for the scramblers and wipe headers can go. The other includes need a look to confirm nothing else still uses those headers. Tests should cover an empty text, non-digits, a text past the digit limit, "0", and a valid number.